Batch conversion saves each output straight into place as soon as it is written. The converter wants finished saves to wait and then be put in place together by the batch they belong to. Opening and saving documents one at a time, as the editor does, must keep working exactly as it does now.

Today OnSaveDocument runs Serialize into a CSafeSaveFile, which writes a temporary beside the target and swaps it in once Serialize completes. The batching the safe-save code knows about lives in file-scope globals, g_strBatchTag and g_pBatchPending. Nothing in the document layer can say which batch a save belongs to, so CConvApp::Save, going through DoSave, has no way to tie a conversion's output to its batch. I would rather pass the batch explicitly than keep shared hidden state that every save path implicitly depends on.

So OnSaveDocument and DoSave each take a CSaveBatch pointer, defaulting to nullptr. DoFileSave and the editor's Save and Save As keep their behaviour. A forward declaration is enough here because only a pointer is passed. DoSave forwards the pointer to OnSaveDocument, which hands it to CSafeSaveFile::Open. The CVellumDoc override has to take the same parameter and forward it. It should also repeat the nullptr default, because a default argument on a virtual call binds to the type of the call site, not the override. The converter threads the batch from ConvertOne through Save into DoSave.

Tests should pin down three things. Without a batch, a save still replaces the target at once. With a batch, the target stays as it was until the batch puts the save in place. A failed save leaves neither the target changed nor a temporary behind.